Several test tables and constant tables put each short brace entry on its own line, which makes them long and hard to scan. I want them packed so that several short entries share a line, in the style the neighbouring rows already use. Nothing about behaviour or test coverage should change.

Today the `wrong` argument list in the Cli format test stacks short vectors such as {"format"} and {"format", "a", "b"} one per line. The same happens in the stamp-format cases, the settings integer cases and the `dateChanges` table. Other rows in these tables already group several entries per line, for example "d dd ddd" sits beside "H h m s a". So the layout is inconsistent, and the cause is probably a formatter setting that breaks braced initializer lists after each element.

I pack the entries to fill the line width and leave long ones on their own lines. In `wrong`, the --retro=yes case stays alone. I keep every entry and its contents unchanged, so every test still exercises exactly the same arguments. In `dateChanges` one entry, XMP-xmp:CreateDate, moves ahead of XMP-exif:DateTimeDigitized. That is harmless if lookups only match keys and never rely on order, but I need to check how `dateChanges` is read. No new test is needed, because the existing tests should pass unchanged.